Loading a library that is cut short (truncated on disk, for example by a broken update or copy) can crash the whole process with SIGBUS. The loader maps the file and touches pages past its end. The load should instead fail cleanly, before anything is mapped, with a message that names the file, where it ends and where it would have to end. Callers also need to know whether a failed load was the library's own refusal to attach, since that library has already told the user why. Any other failure still needs to be reported to the user, which LoadNetDll does not do today.

Right now loadModule finds the file and goes straight on to the system loader under the registry lock. If the file is shorter than its program headers and segments claim, the mapped pages beyond the end fault, and the process dies instead of failing the load. Once the file is found, the only failures loadModule reports are those after the library is mapped: the loader's own error, a refusal recorded at program start, a linked library's refusal, and the library's own attach returning false. All of these go through failLoad, which traces the message and stores it in gLoadFailure.

I want to check the file before the loader touches it. The ELF-reading check (libraryImageFault, from a new library_image header) is its own piece, and it returns an optional message. I call it right after findModuleFile and before taking the registry lock, so a damaged file never reaches the loader or the registry. Its message is prefixed with "cannot load ", matching the documented forms, including the "cut short at <size> bytes" wording. The header also mentions checking needed libraries from the module's own directories. That is probably also inside this check, but it still needs a look.

Separately, the broker's LoadNetDll should tell the user through tellStartFailure when a load fails, but not when the module refused its attach. The module has already reported that itself, so reporting it again would duplicate the message. Parsing the failure string to tell the cases apart would be brittle. Instead, failLoad takes a Failed kind, defaulting to toLoad, and the three refusal paths (refused at start, linked library refused, own attach refused) pass inAttach. It sets a thread_local gLoadRefusedAttach alongside gLoadFailure. moduleLoadRefusedAttach also requires gLoadFailure to be non-empty. gLoadFailure is cleared at the start of every loadModule while the flag is not, so after a successful load the function still answers false.

Tests should pin down several things. The refused-attach test now also asserts that moduleLoadRefusedAttach is true. A truncation test cuts a real test library at each boundary: just short of the ELF header, at the header end, inside the program headers, inside the segments, and past the segments but before the section headers. Each cut must be refused with the exact "cut short" text naming the part and its end byte. A copy that is whole up to its section headers must load.